When an XML project finishes loading, the loader threads free the parsed document before the GUI thread can commit the results. Freeing a large parsed file takes a while. Loading should finish without that delay, and the document should be freed on the loader thread after its event loop ends.

Today loadWallsAndRooms and loadFurniture each parse the file into a local `parsed` document. They move materials, catalogue, rooms and furniture into m_batch, then emit their success signal. The local document probably goes out of scope just after the emit, while the GUI thread is waiting on both reports to take the batches. So the teardown of the tinyxml2 tree sits in the window between the success signal and the commit. The better point to pay that cost is after exec() returns, once RequestStop or quit ends the thread.

I'll add a shared_ptr<const tinyxml2::XMLDocument> member to XMLLoaderThreadBase and move `parsed` into it just before each emit. Then I reset it after exec() in both run() methods so the thread frees it on its own way out. This also keeps the document alive for anything in the batch that might still point into it. On the failure paths nothing is stored, and reset on an empty pointer is harmless. The header comment needs updating to match. A test should check that the document is still held after the success signal and released once the thread finishes.